Every list controller carries hand-written knowledge of which list it is. The size column's position, whether search also matches the folder, which option values the bar writes and how bar ids map to commands all sit in switches on the list's kind. Adding a list or moving a column means editing several of these places and keeping them in step, and they already drift: column toggles are addressed by an offset into the option array, not by the column itself. I want each list to describe itself once and have the controllers read that description.

Today a FileRowListController is built with a Kind, and that value is asked everywhere. sizePosition() picks kHardlinkListSizePosition, kTopListSizePosition or kFileListSizePosition by kind. findNext passes "path" as the extra search key only for Kind::Hardlinks. applyOptionFormats and runBarCommand get their option pointers from the static ListController::optionFieldsOf(options, kind). In the base class, barCommandOf(kind, id) holds a long if-chain with flags such as files, top and hardlinks, and a per-kind column count of 7, 8 or 10. A BarAction::Column index there is "schema position index + 2", an option-array element, not a column.

The root problem is that the facts about a list are spread across these switches instead of living with the list's column schema. I plan to give the base ListController a const PaneDescriptor& and expose it through pane(), replacing Kind and kind(). The file-row constructor takes the descriptor and passes it on. sizePosition() becomes pane().positionOf("size") inline in the header. findNext uses pane().searchKey, and the option pointers come from listOptionFields(*options(), pane().pane). The hard-link list keeps finding files by folder, but only if its descriptor's search key is "path", and I must check that. barCommandOf becomes a member. It first asks whether the id is a column toggle of this pane, and then uses one switch over the command ids. A Column command then carries the schema position directly.

I could keep Kind and add a lookup from Kind to descriptor, but then two identities would exist and the switches would tend to come back. Passing the descriptor makes it the only source. The per-kind ids, such as cmdTopOptimieren versus cmdOptimieren, fold into shared ids in the new switch. That only works if the bars now use those shared ids, which is part of the same effort and needs a look in the bar definitions.

One edge case is that applyOptionFormats dereferences unit, decimals and icons without checking them. That was fine only while every file-row kind happened to have all three. With fields coming from a descriptor-driven lookup, a list might lack one of them, so I guard each setter. setSizeFormat runs only when both unit and decimals exist, and setFileIcons only when icons exists. runBarCommand already tests fields.unit before writing it, and I keep the fallback of an empty field set when there are no options.

While I am in deleteFiles, I will replace the local Release struct that clears m_deleting with a ScopeExit from foundation/files/ScopeExit.h. The behaviour is the same, because the flag is cleared when the block ends, including if deleteNamedFiles throws, but it reads as one line.

Other code has to follow. Every place that builds a controller with a Kind must pass the right descriptor. The column-toggle handling has to read the command's index as a schema position and no longer subtract 2. The removed statics previewButtonId, splitButtonId and controlName need new homes, probably on the descriptor, so their callers must be found. Tests should pin down several things: sizePosition for each file-row list equals the old constant, the hard-link list's findNext still matches by folder, barCommandOf maps each list's toggle ids to the right positions and rejects ids outside the pane, applyOptionFormats tolerates missing fields, and m_deleting is false after a deletion.